Patterns given to --expect and --fail go to a regex engine that can take minutes on one unlucky line, and their error reasons are whatever that library prints. Matching should stay fast on any line, with consistent error wording and a clear refusal for back-references, which cannot be matched quickly.

Today a bad --expect or --fail pattern is reported with the C library's regcomp text, such as "Unmatched ( or \(" and "Invalid range end". The startup test pins that wording, so it depends on which C library the build uses. The larger problem is the engine itself. A pattern like (x+x+)+y against a long run of x's can take minutes in a backtracking engine. The old guard, pattern_size_fits, only limits the compiled size and refuses a repetition that follows a repetition. It does not limit that running time. I am moving matching onto the project's own matcher, which then owns the error text. Its reasons are lowercase, for example "unmatched (" and "invalid range end", still wrapped as "bad pattern (…) -- --expect".

Back-references are the one feature such a matcher probably cannot support without giving up fast matching, so they are refused at startup rather than silently misread. The startup test should pin three things. The two reworded reasons must appear exactly. A pattern like (a*)\1b must fail with "back-references are not supported" and send nothing. The usage lines must still be printed. Other tests need updating alongside. The watch tests no longer call pattern_size_fits. The literal extraction has to treat \b, \w and \s as escapes, not as literals.